`zeq fmt` rewrites a plan file into the canonical layout. It silently throws away whatever that layout cannot hold: comments, repeated sections, and repeated keys whose spelling differs only in case. With `-o` pointed back at the input, whether by the same path or through another name for the same file, it overwrites the user's text and the loss is permanent. `fmt` should report each loss on stderr, worded exactly as `check` words it. It should also refuse to overwrite its own input while anything would be lost, unless the user gives `--force`.

Today `fmt` loads the file into CPlanData, saves it, and prints the result, or writes it to the `-o` path. It says nothing on stderr when it succeeds; the existing test even asserts that stderr is empty for every sample. Anything the model does not hold disappears without a word. `check` already knows how to describe these losses as "l"-level findings, such as "this comment is not kept". A repeated plan key such as `DONEXTONFAIL` after `doNextOnFail` is now among them, because only the first is read. So `fmt` should print `check`'s loss report, not new wording of its own. The test can then hold `fmt`'s stderr byte for byte equal to `check`'s stdout for the same file. That also means the sample files may now produce output on stderr, so the "err is empty" expectation has to go.

The risky case is writing over the input. I want `fmt file -o file` to fail with exit code 1 and leave the file untouched, with a message that ends in "give --force to write it all the same". Comparing path strings is not enough: a hard link such as `other-name.zeq` names the same inode. The check has to be on file identity, probably with something like `std::filesystem::equivalent`, and only when the output path already exists. Writing to a fresh file like `copy.zeq` stays allowed, since the input survives. I considered refusing every write whenever something is lost, but that punishes the useful case of producing a clean copy. The warnings already tell the user what went missing.

`--force` lets the overwrite through. Once the file is in canonical form there is nothing left to drop, so a second `fmt file -o file` without `--force` must succeed. That is a good check that the refusal hinges on actual losses, not just on the output naming the input.

There is a side effect on the unwritable-output test. Commands that write to `/dev/full` may now print loss warnings before "zeq: cannot write output: No space left on device". So that test should assert that stderr ends with the error, not that it equals it exactly. I should still look at which argument lists that loop runs, to confirm this is the reason.

The new test should use a CRLF file that has a leading comment, a `planPriority = high` value, and a repeated `[PLAN2]` section, and make a hard link to it. It should pin down the following. Printing exits 0, and its stderr equals `check`'s output and mentions ":1: warning: this comment is not kept". Both the direct path and the hard link are refused, with the file unchanged after each attempt. Writing a copy succeeds. The forced overwrite leaves exactly the printed text in the file, and a repeat run without `--force` is then accepted.